The world routines can say whether an item is in a room, but they cannot answer the questions that come next. Is the room lit by anything in it? How much does the room hold, in weight and in number of items? How much does the player carry? Light has to count items inside containers and, in the current room, what the player carries. The player only counts as a light source in the current room. The weight and count queries need to pick which kinds of item they include. Without these answers, darkness and carrying limits cannot be decided.

Right now this file has a local constant for the carried room, set to 1, and a recursive searchRoom. That search walks a room's standing items and their container rooms, keeps a visited set against containers that hold each other, and adds the carried room when the room is the current one. The fixed rooms and the player number now live with the item kinds as shared constants, so I drop the local CarriedRoom and use the shared one. The light test also needs PlayerNumber and KindPerson.

For light I mirror the containment walk rather than calling IsItemInRoom for every candidate. Doing that would rescan the containers again for each item. Instead, roomHoldsLight first reads all of a room's items through ItemsStandingInRoom. It checks each of them for BitLightSource, skipping the player. Only after that does it recurse into their containers, and the visited set means each container room is read once. The player is checked separately in RoomHasLightSource and only when the room is the current room. That follows the rule that the player's own light counts only where he stands, and it stays true even when the player is not standing in the room's rows.

The weight and count queries are thin wrappers over SumRoomWeights and CountRoomItems. Those probably live in the item data module, and I want to confirm that they sum every standing item and ignore container contents, as the header promises. CarriedWeight is just the weight of room 1 with all kinds included. The header declares these next to IsItemInRoom and has to say what counts.

A test should pin down several things. A lamp inside a box inside the room lights it. A carried lamp lights only the current room. The player with bit 1 lights the current room and no other. Two containers that hold each other end the search. For weight and count, container contents are left out, two items of equal weight are both counted, and the kind flags filter as expected.